HomeDirectory is an internal helper, yet it currently has external linkage and sits outside the file's anonymous namespace. It should be file-local like the other helpers, and its comment should describe the function's whole behavior rather than only the fallback branch.

Right now HomeDirectory sits just after the anonymous namespace closes, so it gets external linkage even though it looks like a private helper for ConfigDirectory and similar functions. It returns $HOME when that is set and begins with '/'. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that value is not positive. It returns pw_dir only if that is absolute, and an empty string in every other case. The inline comment inside the body mentions only the fallback.

I'm wrapping the function in its own anonymous namespace directly after the existing one closes. I'm not moving it into the existing namespace, so the code doesn't get reordered. I'm also replacing the inline comment with a header comment that covers both the $HOME case and the user-database case. Before doing this I need to check whether a header declares HomeDirectory or another file calls it. A call from another file would break the link once the function is internal, and a header declaration would then have to be removed. Behavior does not change, so the existing tests for ConfigDirectory should still pass as they are.